The main window still draws into a fixed-size ZX Spectrum screen bitmap built from raw screen bytes, so the picture size is tied to the standard screen. Pictures should be decoded once and shown at their own size. Saved-PNG and clipboard tests must still verify the scaled output.

The main window keeps a ScreenData buffer and a screenBitmap QImage sized at startup. renderPicture fills that bitmap and copies it into pictureView. Zoom, window scales and borderless sizing all use kScreenWidth and kScreenHeight. I am replacing that with a decoded shownPicture, a blank screen by default. renderPicture will build a fresh RGB32 image at the picture's own size on each call and hand it to pictureView. So screenBitmap goes away, and shutDown no longer has to clear it. Zoom, status text and borderless sizing take pictureSize() instead of the constants.

Tests that reached into screenBitmap or screenData need a new source. The export and copy tests compare against pictureView->picture(), which is the image the user actually sees. It has the same dimensions as the rendered picture. The scale checks at 3 and 2, and the 512×384 clipboard size, should hold unchanged. Tests that poked bytes now build a screen and assign decodeStandardScreen's result. Any remaining uses of screenBitmap elsewhere probably still need a look.